Marked lines in the log view's line gutter can only be toggled with a left click. There is no way to attach a note to a mark from the gutter or to read it back. I want a right-click menu there that toggles the mark or edits its note, and a marked line's note shown as a tooltip when the pointer hovers its row.

Today LineGutter only overrides paintEvent and mousePressEvent. The press handler works out the line itself. With wrapping on, it scans screenRows for the row under y. Otherwise it divides y plus the scroll value by the line height, and it only checks the result against zero and UINT32_MAX, not the document's line count. A context menu and a tooltip both need that same mapping from y to line, so I'll pull it into a private lineAt(int y) returning std::optional<LineNumber>. It gives nothing when the height is zero, there is no document, or the point falls past the last line. That is also why the header now needs DocumentTypes.h and <optional>.

I'll add a contextMenuEvent with a toggle action and a note action. The lambdas hold a QPointer to the view, in case the view goes away while the menu is open. I'll also override event() to catch QEvent::ToolTip, show the note when there is one, and otherwise hide the tip and ignore the event. Tests should pin down lineAt: a click below the last line gives nothing, and any wrapped row maps to its line.